Bounding nesting before a Gumbo parse is not enough. Some hostile pages still make the full tree parse use a great deal of memory or run for seconds. Examples are pages near the 3 MiB list-page cap that re-open formatting inside every paragraph, or that wrap anchors around ever deeper blocks. Each parse needs a hard ceiling on memory and on time. A parse that goes past either should give up cleanly, and the caller should be able to tell that it did. Ordinary large pages must still parse in full.

Today parseDocument bounds nesting and then hands the source to Gumbo with kGumboDefaultOptions. Document keeps only the source and the GumboOutput. Nothing limits how much Gumbo allocates or how long it runs. Re-parenting of formatting elements and anchors can grow without bound even after nesting is capped, so a second textual pre-pass would only chase patterns. Gumbo's options do accept an allocator, a deallocator and userdata, so I can meter every allocation against a per-parse budget. About every 256 allocations the hook also checks the clock against a deadline. When the budget is exceeded, the only way out of C code is longjmp. Each live block therefore sits in a linked list, so the budget can free everything at once without Gumbo's help, and no C++ object may live in the frame that is jumped back to. I also set max_errors to 0, since the error list only costs memory.

Document now owns a ParseBudget through a unique_ptr. Its constructor can no longer be defaulted, and the move constructor has to carry the budget and the abandoned flag. The destructor must destroy the output with the same allocator and then release whatever blocks remain. I'll expose abandoned() and the two limits, 160 MiB and 1500 ms. Tests should measure peak memory per case, which means resetting the high-water mark rather than relying on getrusage. They should add the two near-cap hostile pages, and check that a realistic 3 MiB search-results list is not abandoned and still yields more than 10000 anchors.